Many shop and sleep flows repeat the same two steps by hand: set the next pending step number, then show a merchant line with the prompt flag. This happens on closing with a customer present, waking after sleep, paying living costs and levelling up. When the two steps are copied by hand they can drift apart or be written in the wrong order. I want a single consistent way to show a merchant line and move on to the next step. What the player sees and how the flow runs should not change.

Right now ShopClose at step 500, Sleeping at steps 300 and 301, and BuyANDSell on a level-up each assign s.PendingAction to the next step and then call Say(c, text, kTrue). Every one of these sites uses the same prompt flag, and each sets the pending step before the text is shown. I'm folding that pair into one helper, MerchantLine(c, text, next), declared in a new shop/counter_talk.h. The header has to be included here and in the other files that use it. The helper must set PendingAction before it calls Say, in case Say or a later prompt handler reads it. I'm not changing Say itself, because other callers pass other flags and don't move to a new step.

Anything that runs before a line still happens first. ChargeLivingCost runs before the living-cost message, so DealAmount is correct when the text is built. The ShopClose branch still sets InterruptPrompt and closes the message, yes and no windows before it speaks. A test should check that each site leaves PendingAction at the same value it did before: 501, 301, 302 and 71. It should also check that the same text is queued with the prompt flag on.